When settings cannot be saved because their folder cannot be made, the user is only told that the file could not be written, not why. The reason can also come in English under the C locale. The two programs word the failure differently ("Настройки не сохранены: " versus "Настройки не сохранены. "). The folder's own cause should be told in Russian in any locale, with one shared wording.

Today SaveWithReason calls create_directories when the folder is missing and ignores its error code. The later atomic save then fails on a missing folder, so the cause (part of the path is a file, no permission, no such parent) never gets told. I will check ec right after create_directories. If it is set, I return a reason that names both the folder and the settings file and appends FileErrorText(ec.value()), which gives Russian words for the common errnos whatever the locale. The header comment needs updating to say the folder is made first and the reasons come in words.

For the callers I will add one helper that prefixes "Настройки не сохранены: ". Because the reason reads on after a colon, the helper lowercases a leading Cyrillic capital from А to Я. In UTF-8 that is two cases: А..П shift within D0, and Р..Я move to D1. The form's SaveSettings and TSettingsSaveTeller::Save should both use the helper. Tests should cover each folder failure in both the C and ru_RU locales, skip the permission case when run as root, check that nothing stray is left behind, and check the lowercasing on reasons that start with a capital and with a small letter.